Today a batch run always replaces any file that already has a result's name in the output folder, silently. Users want a setting that chooses what happens to such a file: replace it, keep it and skip the picture, or save the new result under a " (n)" name. Each skip or rename should be reported per picture and counted in the end-of-run summary. A run that finishes with only kept results should still count as success.

The batch options header carries the naming rule, quality, the job count and the two flags for opening the folder and saving the error log. A result that collides with an existing file is simply overwritten, and nothing in PictureResult or Completion could report anything else. I'll add a policy field to BatchOptions that defaults to Overwrite, so current behaviour stays the same unless the new iExisting setting or a CLI option asks otherwise. The policy applies only to folders that hold no listed source. Where a source itself sits in the folder, the existing naming logic presumably still governs, and I need to check that in the runner.

PictureResult gets a skipped flag and a notice line, separate from failureLine, because a skip is not a failure and a rename is still a write. Completion gets skipped and renamed counts, plus the notices, both as a vector in list order and as CR LF text to match the error log. The CLI then prints the notices unless quiet, and exits with 0 when written plus skipped equals total with no failures and no stop. Tests should pin down list-order notices under parallel jobs, " (n)" numbering that skips taken names, and that the default still overwrites.